When a string grid is destroyed while a cell editor is still open, the editor can outlive the grid. As it loses focus it checks its text against the grid, which by then is already torn down. That access has to stop, so that closing or deleting a grid mid-edit stays sound.

Right now TCellTextValidator holds a raw TStringGrid pointer and calls IsForwardingKey and OnAcceptText on it in validate. The line editor is a child widget, so QWidget's destructor deletes it only after TStringGrid's own destructor has already run. While the grid is being destroyed, the editor loses focus and validates its text through that pointer. The pointer then refers to a grid whose TStringGrid part is gone.

Making the validator a QPointer would not help, because QPointer clears only in QObject's destructor, which runs even later. Instead, I give the grid a shared_ptr to a TStringGrid* cell, exposed through Handle(). The new ~TStringGrid sets that cell to null first. The validator keeps a copy of the handle and treats a null grid as Acceptable. The delegate's createEditor passes FGrid->Handle() instead of the raw pointer. A test should delete the grid with an editor open and check that it does not crash.